The dialogs in the Qt port build every widget in two steps: one statement constructs it with `new`, and a second assigns its object name with `setObjectName`. The planetary-drawing measurement dialog (`TOrtsbest`) is typical, and the table-configuration, file-browser and integration-output dialogs repeat the same pattern. The doubled lines make constructors long and noisy. It is also easy to forget the name, or to put it on the wrong widget. Tests and saved settings look widgets up by those names. Widgets should be created and named in one step, and every existing name and label must stay exactly as it is.

Right now the `TOrtsbest` constructor creates each control and then calls `setObjectName` on it: `Body`, `Diameter`, `Diameter2`, `x`, `y`, `SouthAbove`, `Description`, `Description2`, `ResultLongitude`, `ResultLatitude`, `ChangeDate`, `Write` and `OK`. About half the construction code is name assignment. The names are not decoration. Anything that finds these widgets with `findChild`, probably the tests and perhaps the settings persistence, depends on them. A typo, or a name attached to the neighbouring widget, would not show up in the UI. It would only break those lookups.

I want one expression that creates the widget, parents it and names it. `NewNamed<T>(name, args...)` fits: it forwards the remaining arguments to `T`'s constructor and sets the object name on the result. That covers the plain `(parent)` case, the `QCheckBox` case with text and parent, and the table-widget case with rows, columns and parent in the table-configuration dialog. Push buttons already have a helper in the dialog-buttons header, so I will use `NamedButton(parent, text, name)` for `ChangeDate`, `Write` and `OK`. That keeps buttons consistent with the dialogs that already use it. One caveat is `OK`: its caption stays the literal "&OK" and is not wrapped in `Tr`, because the text does not change here. I include both the named-widgets and dialog-buttons headers.

I considered two alternatives. One is a per-type factory such as `NamedComboBox` or `NamedFloatEdit`, but that would multiply helpers for every widget class, including the project's own `TFloatEdit`. The other is to keep the two-line form and rely on review to catch mistakes. A single variadic template is less code and works for any `QObject` subclass whose constructor takes the arguments given.

Some widgets stay as they are on purpose. `Status` and the anonymous informational labels have no object name today, so they remain plain `new QLabel` calls. Naming them would add objects to lookups that never asked for them. The names must match character for character, including the lowercase `x` and `y` on `EditX` and `EditY` and the uppercase `OK`. The label texts and their `Tr` pairs must also stay identical, including the ampersand accelerators. The parent must still be `this` in every call, so ownership and deletion do not change.

The same conversion applies to the table-configuration dialog, the file browser and the integration-output form. In the output form, some widgets are parented to an inner group (`format`) rather than the dialog, and the helper simply passes that parent through. Where a widget still needs extra setup, such as `setEditable`, `setReadOnly` or `setBuddy`, those calls stay on the returned pointer. I should check that `NamedButton` returns a `QPushButton*`. The members it is assigned to are typed that way, and `setDefault` is called on its result elsewhere.

For testing, the useful check is that every previously named widget can still be found by `findChild<T>` with its exact name and has the correct type. For `TOrtsbest` that means the combo box, the four float edits, the check box, the two line edits, the two result labels and the three buttons. The test should also confirm that the button and check-box texts match the old captions, and that each widget's parent is unchanged. A small unit test of `NewNamed` itself should show that constructor arguments are forwarded and that the object name is set before the pointer is returned.